The word box in the top toolbar shares its row with the optional settings, such as font size, that are hidden and shown one by one. The word's buttons (add, play list, stop) are squeezed in at fixed positions in that same bar. When the window is narrow, the word box can be pushed aside, and the word has no room of its own to show its state.

I want a separate "Quick settings" bar on the same top line, after the existing bar, that runs to the end of the line. It should start with the word box, give the spare width to the word's state, and then hold the word's buttons. When the line is short, those buttons should fold into the bar's overflow menu, so the word box always stays visible.

Right now `BuildTopMenuBar` creates `m_aqatb_top_menu_bar`, a fixed toolbar with one row widget whose layout has 2-pixel side margins. The "Word:" label and `m_ed_word` go into that row, followed by options like `m_lb_font_size` that are hidden or shown on request. Elsewhere, the add-word and play-list buttons are inserted into the same bar, placed before the action at index 1. The stop button `AdvToolButton9` is appended to it as well. So the word box, the toggling options and the word's buttons all compete for one bar. Placing the buttons by action position depends on the order in which things were built.

My plan is to build a second bar, `m_atb_quick_settings`, in the top toolbar area right after the first. Both bars need the same setup: not movable, added to the top area, and holding one row widget with the same margins. Rather than copy those lines, I'll put them in a local lambda that returns the row and its layout as a pair, and unpack it with `std::tie`. The top bar keeps its row for the font-size and other options. The new bar's row gets the label, the word box and a stretch, so the width left over on the line goes to the word's state. Because the word box lives inside the row widget, which is the bar's first action, the buttons appended after it are the ones the toolbar moves into its overflow menu. The word box itself stays put. Its existing minimum width, based on "interesting", and its maximum of 180 stay as they are.

Other code has to follow. `m_sb_add_the_word_2`, `m_sb_play_list` and `AdvToolButton9` must be parented to and added on the new bar. The index-based insertion loop goes away. I still need to check every other place that adds to `m_aqatb_top_menu_bar`, or that assumes the word box sits in its row, so that nothing lands in the wrong bar.

A test should check several things. Both bars should sit in the top area and not be movable. `m_ed_word` should be a descendant of the quick-settings bar. The add, play-list and stop buttons should appear among that bar's actions, in order, after the row. At a narrow window width, the word box should remain visible while the trailing buttons move to the overflow menu.